When a loaded record's field is copied into a cell with GetFieldValue, a full value object is built for that field first, even when the caller only wants the cell. Walks over a selection, query tests and table-context reads do this for every field of every record, so they pay for objects nobody keeps. Those plain copies should stop paying that cost. The cell a caller gets must not change: kind, text and payload must match what the value object gives, for null fields and for values at the ends of their ranges. After a field is set, reads must return the new value, and reads of the old value must still return what is stored.

Today VDBRecord_strata::GetFieldValue always goes through FetchValue. That makes or finds the field's VValueSingle, and the cell is then converted from that object. Building the object is the expensive part, and most callers of this entry point only copy the cell out and drop it. The engine record can already report what it holds for a field through ReadStored, as a kind plus an integer, real or UTF-8 payload with a null flag. So a field that has been neither read nor set can be turned into a cell straight from that stored data.

I plan to take that shortcut only when the conditions are narrow. The read must not ask for the old value, the record must exist, ReadStored must answer, the field must be valid, and the stored kind must be one I can convert. Anything else falls through to the existing path unchanged. The kinds I convert are boolean; byte, word and long as a Longint cell; long8; real; time; and string. Time goes through a VTime so that a number outside the calendar, or a null, reads as the empty date, just as the decoded value would. Blobs, UUIDs and the rest go the long way.

I am not changing FetchValue to cache more cleverly, because the point is to avoid making the object at all. I also am not converting every kind, because each extra kind is another place where the fast path could drift from the value object. Once a value exists, whether made by a read or by a set, ReadStored stops answering and the value object is the only source. That keeps the new-value and old-value behaviour the same as it is now. The engine-level test should pin that down: after GetFieldValue on the engine record, ReadStored(kLong) is false, and UUIDs and unknown fields are refused.

The risk is a silent mismatch, so the record-level test compares two loads of the same record. In one load, nothing has been read. In the other, GetFieldVValue is called on every field first, so each field's value object exists before the reads. The two loads' cells must agree on kind and text, and on payload for boolean, longint and real. The test uses three records. Record 0 holds a value in each field but the duration field: unicode alpha and text, a word, a long, a real of 2/3, a boolean, a date from Unix milliseconds, a blob, and field 13. Record 1 is saved empty, so all its fields are null. Record 2 holds range ends: -32768 for the word, 2147483647 for the long, -1e300 for the real, and the minimum 32-bit value for field 13. The cache is flushed so each load really reads from storage.

The test then sets kLong and kAlpha on the direct record after those reads. It checks that the new value of kLong is 99 and that kAlpha's string is "new". It also checks that reading kLong's old value gives the same cell as the stored read from the other load.

Elsewhere, the engine test should check ReadStored against the value object for cells written by another tool, including the byte, word, long8 and real columns. A selection test should confirm that a walk and SQL on its own connection still see the same records.